The purchase-order details return a payments table, but the demo data has no online payment records, so that table always comes back empty. That leaves nothing to show in the details page and nothing for tests to check. The demo orders should carry realistic online payments. An order with a deposit should show that deposit. An order settled online and marked paid should show the remaining amount paid. At least one order should show a payment attempt that failed and paid nothing, so that failed records can be shown and tested as well as successful ones.

Today `insertOrder` writes each demo order and its lines but nothing into the online payment records. The details are going to read those records from `OPAY` for the caller's orders, failed ones included, instead of returning a table with only a header. With the seed as it stands that query finds nothing. So the seeding has to produce payment rows that match the orders it writes: the same corp, the same purchase id, and the order's creator as `CreMan`.

I want each order's payments to follow from fields it already has. That way the data stays consistent with the amounts and states the list and details already show, and I don't have to hand-write a payment table. I'll add a helper that `insertOrder` calls right after the order insert. It gets the corp, the creator, the deposit, and the rest, meaning amount minus deduction minus deposit. A deposit above zero is one successful payment. The rest is a second successful payment only when `payStats` is 1, the settlement is an online kind ("在线支付" or "转账"), and the rest is above zero. The one case the orders can't express is a failed attempt. For that I'll add a `failedPayment` flag to `DemoOrder`, default false, and set it on order 1. Order 1 is pending and unpaid, which is where a failed attempt belongs.

A failed row has to look failed in every column, not just in `PayStat`. It records the amount that was attempted as `OrderAmount`, but `PayAmount` is zero, `BankID` and `DealID` are empty, and `DealTime` is null. Successful rows get a bank, a full `PayAmount`, a deal time two minutes after creation, and a deal id built from the timestamp plus the order number. `Kind` is 0 for an order's payment, and `SubKind` alternates with the order number so both payment platforms appear.

Ids and times need to be deterministic and ordered. The `DatarowID` is a fixed prefix followed by the order number and the payment's index, both zero-padded. Together with `ON CONFLICT DO NOTHING`, like the other seed inserts, this makes reseeding add nothing twice. Creation times start from the order's day and an hour taken from its number, and each later payment comes half an hour after the one before. The details sort by `Credate` within an order, so a deposit always sorts ahead of the rest payment.

There are edge cases to check. An order with no deposit, not settled online, and without the flag gets no rows, and that should be the common case. The failed row uses the computed rest even when the order is not online, which is fine because it is only an attempt. Order 1's amounts still need a look to make sure the rest comes out non-zero, so the failed attempt carries a real `OrderAmount`.

The tests should fix the exact set of successful payments the seed produces across the detail page's orders, as purchase-id suffix, `PayAmount` and `PayStat`. The expected set is a 200 deposit on order 9 and full online payments on orders 11 and 24. That catches any drift in which orders count as paid online. A separate test should load order 1 alone and expect exactly one payment row, with `PayStat` 1 and nothing paid.